A profile file read from disk keeps whatever limits and values it carries. That covers an imported or shared file, a recent edit file, and a custom profile changed by hand. Such a file can widen a setting's range past what the program allows, or hold a value outside it. Values should instead be held to the program's own limits for the material, and the user should be told which settings were changed.

Right now `SliceProfile::load` applies the defaults and then takes every value along with its limits from the file. Nothing compares those limits against the program's own, so a shared file can ship wider limits, and the settings dialogs then use them as their range. I want a method on `SliceProfile` that takes a second record as the authority. For every written line that carries limits, it brings the value within that record's limits and adopts those limits. A value outside them, or one that is not a number, becomes the nearer limit. The method returns the names that changed and reports each one.

The authority is the shipped profile for the material, falling back to the fallback material. The file's own limits can't be trusted, so I'm not validating against them. The callers also need changes: loading the recent files, reset for custom entries, import (which takes an out-list of adjusted names), and the common values checked through a probe cartridge. Tests should pin down clamping to the nearer limit, replacement of wider limits, a non-numeric value, and the returned names.